The report measures each pair's luma PSNR on its own path, separate from the viewer's. The two can drift apart, and keeping both in step is extra upkeep. The luma difference and its PSNR should come from the one measurement the viewer already uses, so the report and the display agree frame for frame. Also, every pair's measurement setup allocates SSIM scratch for both 8-bit and wider samples even when SSIM is not being reported. That memory should be allocated only when SSIM is on, and only for the sample width the run actually has.

Today measure_pair_psnr works out the luma PSNR itself. It builds luma_planes for the pair, runs them through psnr_of, and so calls difference_sum with the largest sample value of the first picture. The viewer gets the same number through the pair luma measurement, and that header is being reworded to say it is shared by the viewer and the report. I will call measure_pair_luma(pair, &m->sum_y, &luma_samples) for the Y column, so both paths go through one place. It also fills the sum of squared differences, which the summary needs. It reports a sample count as well; I keep it in a local for now. Chroma stays on psnr_of, so that function's comment should say it is for chroma planes now. luma_planes may become unused, and I need to check whether it is still called anywhere else.

In allocate_measure_buffers, every pair gets both a SsimSums and a SsimSumsWide scratch of ssim_scratch_entries(picture1.width) entries, whether or not SSIM is reported. I will compute the entry count once. A pair is narrow when report_ssim is on and largest_value is at most 255, and wide when report_ssim is on and the value is larger. Only the matching buffer is allocated. The out-of-memory check then only tests the buffer that was asked for, since a null in the other one is expected. The die message stays the same.

Edge cases: with SSIM off, both scratch pointers stay null, so any SSIM code must not touch them in that case. I should check that the SSIM call sites are guarded by report_ssim and pick the narrow or wide path by the same 255 test. If they decide the width differently, they would dereference null. For luma, I need to confirm that measure_pair_luma uses the same largest sample value and the same difference picture that psnr_of used. Otherwise the report's numbers would change.

Tests should pin down that the report's per-frame Y PSNR and sum_y are unchanged for 8-bit and higher-depth inputs. They should also check that a run with SSIM off allocates no SSIM scratch, and that an SSIM run at each depth still produces the same SSIM values.